Projecting a point onto a B-spline surface sometimes returns a foot that is not the nearest point. This happens mostly on closed surfaces and surfaces with poles. If the start guess lies on the far side of a closed seam, the search stops held against that parameter edge. If it reaches a collapsed side (a pole or apex), it stops wherever along the side it arrived, even when the distance still falls off the side. Near centres of curvature or along a flat valley around a tube it zigzags or gives up. The search should reach the true local minimum in these cases, so that callers get correct feet on tori, spheres and cones.

The surface foot search in FootSearch runs Gauss-Newton with bound handling. A parameter is free unless Held, meaning it sits at lo or hi with its gradient pointing outward. When the 2x2 H is not safely positive definite, the curvature pass just returns false, and only the first-order pass falls back to SteepestDescent. The line search caps the first step so that no component goes beyond range_. ClosestPointOnSurface runs FindFoot once from the caller's (u, v) and reports whatever state it ends in.

There are four failure modes behind the task. On a pole the partial of one parameter is round-off, so its gradient is noise. Treating that parameter as free lets the step drift along the pole, and Settled may never see a clean stop. Beyond a centre of curvature, or far along a nearly flat valley round a tube, H is indefinite. The curvature pass then yields nothing and the iteration falls back to short, zigzagging steps. On a closed direction the search has no idea the parameter wraps. A start on the wrong side walks the long way and ends held on the seam edge, and a full-range step can overshoot. On a collapsed side every value of the other parameter gives one point, so the search halts at an arbitrary place on it. The way down off the side depends on which value of the other parameter one leaves from.

For the pole I add a Vanishing test, which compares Norm(D[i]) * range[i] against the noise, and I exclude such a parameter from free. For indefinite H in the curvature pass I take a saddle-free Newton step when N is 2. I scale parameters to unit partials, eigen-decompose, and replace each eigenvalue by its magnitude, floored at 1e3·kEps of the larger. That gives a descent direction on both axes: Newton across the valley and a long step along it, which the existing halving line search trims. I prefer this to a trust region, because the code already has a backtracking search and the step only needs to be a descent direction of sensible scale. For seams I add a reach per parameter. It defaults to the range, so FindFoot callers that pass nothing keep today's cap. When a closed direction is searched over its whole period, the reach is half the range, since the other way round is shorter.

The seam and pole cases also need a restart loop in ClosestPointOnSurface. If the result sits exactly on an edge, there are two options. On a closed, wholly searched direction with the gradient pushing outward, I restart from the opposite edge. On a collapsed side, which I detect by its control points lying within kCollapsedSide of the size plus round-off, I restart from the edge at the point where the slope off the side is least. I find that point by sampling (at least 32 samples, four per control point) and refining with a golden-section search between neighbours. I restart only if that slope is negative. A restart is kept only if it lowers f, and the loop is bounded at 8, so it cannot cycle.

Some edge cases need care. A box narrower than the period must not wrap, which the whole[] check handles. A closed direction here means the closedU/closedV flags. Other code may also treat coincident sides as closed, so whether this search should too still needs a look. SaddleFree bails out if a partial is zero or the eigenvalues are all zero. Evaluation failures in the slope sampler read as zero slope, so they never drive a restart.

Tests should use a torus, both flag-closed and not. They should cover a start across the u and v seams that must land on the near foot, and a point near the tube's inner valley where the old iteration zigzagged. A sphere or cone with a pole should show a start on the pole leaving toward the true foot. Existing open-surface results must stay unchanged.